Classifying stack-trace lines as library or user code is done for every line of every failure, yet it rebuilds each marker string and measures its length on every call. That repeated work is wasted on large test reports. The check should cost less per line and still return exactly the same answers as today.

QASourceLocation::isLibraryLine keeps its markers (node_modules, site-packages, the Java, JUnit and Kotlin package prefixes, the Go and pytest paths) as plain C strings. On each call it wraps every marker in a QLatin1String, which means a strlen per marker per line. Then it runs a contains() that compares the UTF-16 line against Latin-1 data. I want to store the markers as u"" literals held in a static array of QStringView. That way the lengths are fixed at compile time, and contains() compares UTF-16 with UTF-16. I am not moving to a QRegularExpression or a single combined pattern, because a short loop over fixed substrings is simpler and easy to extend.

All the markers are ASCII, and contains() keeps its default case-sensitive matching, so every line should be classified exactly as before. Only the representation changes. The report builder is also moving to splitting text into lines once and passing QStringView lists around, so views fit that direction. A test should check a sample line for each marker family (npm, Python, JVM, Go) returning true, and a plain project path returning false.